When a table argument's Arrow stream, schema or batch is released while a Python exception is pending, for example on an error path, the producer's release callback can run Python code with that exception still set. That can misbehave or clobber the error. Releasing these inputs should leave any pending exception intact.

Today `Input` holds an `OwnedStream`, `OwnedSchema` and `OwnedArray` and relies on their default destructors. Each destructor calls the producer's release callback, which for a Python-backed producer may execute Python code. If we are unwinding because a Python exception is already set, that code starts with an exception pending. Python does not permit that, and it can also overwrite or lose the original error. I'll add a small template that does nothing if the owner is already released. Otherwise it fetches the pending exception, resets the owner, and restores the exception. `Input`'s destructor will call it on the array, then the schema, then the stream. The lock still has to be held, so I'll document that `Input` is destroyed with the lock held.

I'll also delete copying on `Input` so nothing releases twice. `ArrowFeed` owns its own `array_` and needs the same treatment: a destructor that uses the helper, plus deleted copy operations. I should check other holders of owned Arrow structs for the same problem. A test should drop an input whose release callback runs Python while an exception is set, and check that the original exception survives unchanged.